When checking whether each object reads to its end, the reader consults the file again for every stream object, once for the stream's head and once for the bytes after its data. It does this even when the text it already holds for that object contains those same bytes. On files with many streams this means many small redundant reads. I want the check to reuse bytes already in hand whenever they cover the head and the end of the stream. Files should still be read when they don't. The verdict for every object must stay exactly as it is today.

Today `objectReadsToTheEnd` calls `storedStream(num, e->generation, work)` for each object it looks at that has an xref entry. `storedStream` finds the head by reading `kHead` bytes from the original file, and reads four times as much each retry up to `kLongestHead`. It then reads 16 bytes at `s.offset + s.length` through `readOriginal` and checks them with `storedStreamEndsHere`. The caller often already holds `text` for the object, starting at the same place. Both of those reads then fetch bytes that are already in memory. The lexer's block sizes are also getting smaller, so fewer bytes arrive per read and cheap per-object reads matter more.

I'll give `storedStream` an optional span of bytes that are known to start at the object's offset. The caller fills it only when `objects[i].first == headerOffset() + e->offset`. Otherwise the span stays empty and nothing changes. Inside, if the span is non-empty, I first try `parseStoredStreamHead` on at most `kHead` of those bytes. If that fails because the head is longer or the text is shorter, the existing loop still runs, since it only continues while `head` is unset. For the end, I compute `endAt` relative to `at`. I use the known bytes only when all 16 bytes lie inside them, so a partial window never stands in for a full read. Otherwise I call `readOriginal` as before. A non-positive read count becomes an empty span, and that still returns nullopt, which matches the old `n <= 0` check. I could hand `storedStream` a buffer it fills itself, or cache file blocks. Passing a span the caller already owns is smaller and keeps `storedStream` usable without it, because its other callers pass no extra argument.

Edge cases: text that ends mid-head, a head longer than `kHead`, and an `endstream` just past the known bytes. All three must fall through to the file reads. The length guard `s.length > length - s.offset` stays ahead of the end check, so `endAt` is never past the file. The declaration in the header needs the new parameter, probably defaulted to an empty span. Other callers still need a look.

Tests should compare results with and without known bytes. They should cover a stream fully inside `text`, one whose end lies outside it, a long head, and an object whose text starts at a different offset. Each case must give the same verdict as before.